The test widget in our COM-over-bus test server offers no enumerator, so there is nothing to check bus-bridged IEnumVARIANT support against. The widget should hand out an enumerator on request, a new one each time. It should yield three values: the widget's name as text, the name's length as a number, and a new child widget. Next, Skip, Reset and Clone should follow the usual COM rules, including S_FALSE on a short fetch. Only then can a client test show that plain values and object references both survive the trip, and that clones resume where they were made.

Today the test widget's QueryInterface answers its own interfaces, and for ITestHelper it returns a fresh CTestHelper. That is a separate small object with its own reference count, its own QueryInterface answering IUnknown, IDispatch and ITestHelper, and a Release that deletes it. The widget has nothing for IEnumVARIANT, so the bridge's new enumerator support has no server-side object to talk to.

I want a second single-interface object, an enumerator, and the helper already holds all the boilerplate I would need again. Copying it would leave two sets of QueryInterface, AddRef and Release code that can drift apart. So I am lifting that code into a template, CSingleInterfaceObject, over a base TBase and an interface I. There is one catch. The helper answers IDispatch, but IEnumVARIANT is not a dispatch interface. So QueryInterface answers IDispatch only when std::is_base_of_v<IDispatch, I>, which needs the type_traits include. The reference count moves into the template. Its destructor becomes protected and virtual, so that `delete this` runs the derived private destructors. CTestHelper's destructor keeps decrementing g_nLiveWidgets, now marked override.

The enumerator, CTestEnum, holds three VARIANTs and a position. Next copies items with VariantCopy into VariantInit'ed slots, reports the count through pCeltFetched when given, and returns S_OK only if it filled all celt. Skip advances by at most what is left and returns S_FALSE when asked for more than remains. Reset goes back to zero. Clone makes a new enumerator over the same name at the current position. The destructor clears every item, which releases the BSTR and the child widget's reference.

The third item is the subtle one. Building it in the constructor would create a child widget every time anyone queries for IEnumVARIANT, even just to probe. Widgets are counted like the helper, so that would disturb any test that checks the live count. So the slot stays VT_EMPTY until Next reaches position 2, and MakeWidget fills it once. CTestWidget is defined after the enumerator, so its constructor and MakeWidget are defined inline after the widget class, with a forward declaration before. A clone builds its own items, so its child, if it ever reaches one, is a separate widget. Skipping past position 2 never makes one at all.

In the widget's QueryInterface I add an IEnumVARIANT branch that returns a new CTestEnum(Name()) each time, like the helper branch. The bridge side probably treats the enumerator the way it treats property pages rather than as a typed interface of the object. Its identity check would reject an interface whose IUnknown differs from the widget's, so whether the export path finds this enumerator still needs a look.

The client test should pin down the following, for a widget named "from child":
- Next(1) gives the BSTR name.
- A clone made at that point, then Next(4), returns S_FALSE with two fetched: an I4 of 10 and a dispatch that queries to ITestWidget named "from child item".
- A further Next(1) gives S_FALSE and zero.
- After Reset, Skip(2) succeeds and another Skip(2) gives S_FALSE.
- The clone's first Next yields the I4, showing it resumed from its own position.